The benchmark programs call zelto_CreateTargetMachine with bare numbers, or with their own local enum copies such as PLATFORM_LINUX = 2 and CPU_X64_SSE4 = 4. Those copies can silently drift from the library's real values. The benchmarks should use the library's published named constants so each argument is clear and stays correct.

In this file a local enum defines PLATFORM_LINUX = 2 and CPU_X64_SSE4 = 4. compileOnce then passes them to zelto_CreateTargetMachine together with unnamed zeros for the object format, math precision and float mode. A reader can't tell what those zeros select. If the library renumbers anything, the benchmark ends up building for a different target and nothing flags it. The header probably already exports ZELTO_PLATFORM_LINUX, ZELTO_CPU_X64_SSE4, ZELTO_OBJECT_FORMAT_ELF, ZELTO_MATH_PRECISION_STANDARD and ZELTO_FLOAT_MODE_STANDARD, so I'll drop the local entries and use those names. Adding more local constants would only repeat the drift problem.

The call must keep its meaning, so I'll check that each header value matches the zero or number it replaces. OPT_LEVEL stays local because it is a benchmark choice. The trailing branch-protection 0 and false stay as they are. The sibling benchmarks need the same edit, including the AVX2 check and the severity values. A build of each benchmark is the check that the names resolve and the targets don't change.